A header is meant to belong to one chain at a time, but today that only holds for chains a message owns. If I link headers together myself with setNext or appendToChain before any message holds them, a header already standing behind another still counts as free. It can then be added to a message or linked behind a third header, so two chains end up sharing a tail. Copying a message also rebuilds chains by each header's own id, so chains I linked across ids come out differently in the copy. Both should be fixed so every header lives in exactly one chain and copies match their source.

Right now a header carries only `m_owner`, the message whose chain holds it. `claimRun` refuses a header only if it already has an owner or would close a loop. A header that a caller has linked behind another with `setNext`, while no message holds either one, has no owner, so it passes the check. It can then be added to a message or linked elsewhere and become the shared tail of two chains. The rule in the header comment, one chain at a time, depends on the mark, and the mark does not cover chains that no message holds.

I want a header to be free only if it stands behind no other header and heads no message's chain. I'll replace `m_owner` with one word, `m_place`, that holds the owner pointer plus a BEHIND bit in the low bit. `place()` writes it, `owner()` masks the bit off, and `releaseRun(stop)` frees the run's first header and marks the rest as behind with no owner. Keeping this in one atomic word, and not in a second flag, keeps the claim to a single load or exchange. That matters because two messages under different locks can race for the same header. `claimRun` takes a new `behind` argument and becomes the one gate for every link. `isInChain` keeps its meaning by testing `owner()`.

Every place that moves a header between head and behind has to keep `m_place` true. In `addHeaderUnlocked` the run is claimed as behind unless it becomes the head. With `atFront`, the old head has to be marked behind. When `removeHeaderUnlocked` takes a head away, the new head is marked not behind, and the removed header is released. In `relink`, the cut run is now released whether or not there is an owner, because free chains are tracked too. The walk that looks for `next` behind this header is only needed when `next` is not free. The message destructor releases each chain from its head, so a head a caller still holds becomes free and the headers behind it stay behind. The header destructor has to free a `next` that a caller still holds once nothing stands in front of it. `relinked` switches to `owner()`.

The copy constructor has a separate fault. It loops over ids, clones each header and sends the clone through `addHeaderUnlocked`, which files it under the clone's own `getId()`. Then it memcpys the source's order over the result. If a caller linked a header of one id into another id's chain, the copy splits that chain, and the copied order no longer matches the chains. I'll walk `other.m_headerOrder` instead and put each clone into the chain of the id it stood in. To do that I'm generalising `addParsedHeader` into `addFreshHeader(header, id)`, which takes the chain id explicitly. It appends to the order when a chain starts, so the order is rebuilt in the source's sequence and the memcpy goes away. Fresh clones can't be held by anyone, so the unlocked, relaxed path is enough. `readHeaders` passes `getId()` itself.

Edge cases: the BEHIND bit assumes message pointers are at least 2-byte aligned, which is probably fine. A cut run's first header becomes free, while the headers behind it stay behind. Removing the only header of a chain leaves no head to re-mark.

Tests should check these cases. Link a→b with no message, then add b to a message or link it behind c: both throw "Adding a header twice!" and change nothing. Adding a alone still brings b along. Copy a message where a header of one id sits in another id's chain: the copy serializes identically and keeps the chain order. Remove a chain's head: the new head can't be added elsewhere, and the removed header can. Destroy a message, then check that a held head can join another message while its followers can't. Destroy a header, then check that its held follower is free.